A damaged report file can still make the program take far too much memory. A table that claims a single row, or negative sizes, can carry millions of cell texts, and they are all read before anything is refused. Opening such a file should fail cheaply and tell the user the document is damaged, just as it already does for an oversized row count. The same goes for an impossible count of user items.

Today readRecord for TableRecord refuses a table only when iRows or iColumns exceeds the maximum. A negative size gets past that check. The titles and cells are then read with readStringList, which caps the count only by what the remaining bytes could hold. So a table of 1 row by 1 column with an 8 MB run of empty strings fills the list with millions of cells, and only isSoundTable rejects it afterward. The shared list reader should take a maximum count. Titles are capped at iColumns and cells at iRows times iColumns, with the product taken in quint64 so it cannot overflow. A count over the cap marks the stream ReadCorruptData before any element is allocated. Negative sizes are also refused up front as damage. That is why the cast to quint64 must come after the sign check.

In UserItemsRecord, a negative or unholdable n, and the too-many-items case, currently return plain false. That is not reported as damage. These should go through damaged(in), while a genuinely cut stream still returns false. The test should loop the 8 MB-cells file over 2,000,000 rows and 1 row. For both, opening must fail, peak memory must stay small, the old document must stay open, and the dialog must mention the damage.